When an effect task follows a letter task, the letter grid stays where the letter task left it. A letter task with a single line of text, such as "Ж", lets the grid reach high up the form. The effect's taller text and its start-effect button then end up under or overlapping the grid, so the text is hidden and the button may be hard to click. For effect tasks, the grid should sit fully below the text, and the text panel with its button should always stay visible above the grid.

Today the grid is positioned only inside the `ShowTaskLetter` animation loop. On each of the 20 steps it grows `Scale` by 0.05. It takes the bottom of `LowestTextLine()`, sets `GridHeight` to the room left below that minus 30, and centres a box of `GridHeight * Scale` (clamped at 0) in that space through `PlaceLetterBox`. The `toEffect` branch of `Execute` goes straight to `StartEffectActionExecute` and never repositions anything. So the grid keeps the top it got from the previous letter task's text. If that text was one short line, the grid starts well above where the effect's taller text ends. The labels panel is also created first and never raised or filled, so whatever overlaps it wins visually.

I'll move the placement arithmetic out of the loop into a `PlaceGrid` member, declared next to `PlaceLetterBox` in the header. The animation loop then just calls it each step. The effect branch sets `Scale` to 1 and calls it once before starting the effect, so the full-height grid is recomputed against the current lowest text line. Because this reuses the exact formula the letter animation uses, both paths agree on where "below the text" is. I need to check that the labels already hold the effect's text when `Execute` reaches this branch. If they don't, `LowestTextLine()` would still measure the old text. The clamp at zero already covers a text so tall that no room remains.

As a second guard, I'll give `labelsPanel_` an opaque background and raise it at the end of the constructor. Then even a grid reaching up to the panel's edge can't paint over the text or the button, which sits under the panel.

The effect test should first present a one-line letter task ("Ж") so the grid is pushed high. After the effect starts, it should assert that `LetterBox().y()` is at or below `LabelsPanel().height()`. That assertion goes alongside the existing check that the panel reaches below the start button.